Exporting a department's tables to a file from a PostgreSQL server should not need memory in proportion to the table's size. Today the read is meant to fetch rows as they are used, but on PostgreSQL the whole result still seems to arrive before the first row is written. With tens of thousands of wide student rows, that means holding everything at once. Rows should stream from the server while the file is being written, and every row should still be exported and counted.

In DeptExchange, startRead binds the parameters and calls cmd.exec(). On PostgreSQL it skips the timeout, and its comment says the rows are fetched as they are used. The driver probably pulls the full result into client memory at exec time, though, so "fetched as used" only holds on the client side. I want the server's statement to still be running while the first rows are written, so I'll switch startRead to the data layer's streamed execution. Two things follow from that. Nothing else may run on that connection until the last row has been read. And the timeout has to stay unset on PostgreSQL, because rows are still arriving. The comment should say both.

The straight copy path in exportTable also needs the same condition with "?" marks and positionally ordered values beside the named ones. So I'll build where and markedWhere together through one helper, so they can't drift apart. The residents branch and the DepartNO branch both go through it, and onlyNew appends its two values in order.

The test has to show streaming, not just a correct count. On PostgreSQL only, I insert 40000 students with roughly a kilobyte of text each, which is far more than the connection's buffers. I record the exporting backend's pid, then watch it from a second connection. When the progress callback reports the first row, I read that pid's state from pg_stat_activity and expect "active". A buffered read would already be idle at that point. I also check that the entry's done count and the file's row count are kRows plus the two existing students.